The bix move code keeps its own private numbers for common effects and sounds: the heat flash, the dash dust, the ground impact, the landing and the grab spark. Other classes use the same effects and sounds, so each class ends up restating the same raw ids under its own names, and even bix's throw and special-move code name the same impact differently. I want these shared effects and sounds to have one name used by every class, with bix's moves spawning exactly the same effects and playing exactly the same sounds as they do today.

Right now the special-move file for bix declares its own constants near the top: kEffectImpact as 3, kEffectDust as 31, kEffectHeatFlash as 33, kSoundImpact as 7, kSoundLanding as 9, kSoundHeatFlash as 11, and the voice kVoiceRise as 4. RisingStrike, Lunge, LungeRebound, DashStrike and DashFinisher pass these to EffectOffset or assign them to soundEffectRequest. The throw file has its own kEffectGrab as 0 and, for the ground-throw impact, uses kEffectGroundHit and kSoundGroundHit, which come from somewhere else. So one ground impact has two sets of names, and any new class would have to copy the raw numbers a third time.

The fix is to use the shared names in the sfx namespace that the common header now pulls in through sound_ids.h: sfx::kHeatGlow with sfx::kHeatFlash for the EX flash, sfx::kDashDust, sfx::kGroundImpact with sfx::kImpact, sfx::kLanding, and sfx::kSpark for the grab. The common attack pieces already use this namespace for the super flash and the roar, so the move files should read the same way. I could instead keep the local constants and set them equal to the sfx values. That would still leave two names for one thing, and the header comment for adding a class says shared sounds and effects are named in sound_ids.h. So I delete the locals outright.

kVoiceRise stays local. It is a voice only bix uses, and nothing shared exists for it, so the comment block shrinks to "Voices." The object ids kObjectShot and kObjectExShot also stay where they are.

The main risk is a silent change in numbers. Each sfx name has to carry the same value as the constant it replaces: kHeatGlow 33, kDashDust 31, kGroundImpact 3, kHeatFlash 11, kLanding 9, kImpact 7, kSpark 0. The throw's old kEffectGroundHit and kSoundGroundHit now become kGroundImpact and kImpact. That is only right if they had the same values as the lunge's impact constants, and I need to check that against where they were defined before I merge them. The types matter too. EffectOffset takes a uint16_t effect type and a uint8_t sound, and soundEffectRequest is assigned a sound id, so the sfx constants must fit those widths. If they don't, there will be narrowing warnings.

Other pieces move along with this. OpponentPlace leaves the throw file, since the class guide in the common header now says throws place the opponent with it, so it presumably lives in shared code. Its definition must exist there with the same truncation and facing behaviour, or the throw file stops linking. Any other file that still refers to kEffectGroundHit, kSoundGroundHit or the removed bix locals has to be updated in the same pass, and probably the other classes should switch over too.

A test should record, for each bix special and throw, the effect type, offset, blend, layer and spawn sound that EffectOffset hands to the spawn call, along with the soundEffectRequest on landing and impact frames, and check that they are identical before and after. The cases to cover are an EX rising strike spawning the glow at 20,-50 with the flash sound, dust only when grounded or when actionVarA is 0, the lunge and finisher impacts together with the screen shake, the grab spark at 41,-44 and 19,0, and the landing sound in LungeRebound.